The slider module describes its plugs by pushing positional entries onto the interface list one after another. Each entry relies on its place in the sequence to line up with the plug-number enum the rest of the module uses. Each entry also repeats a member pointer and a hand-written typeid. Nothing checks that a plug's position matches its enum value, or that the stated type matches the bound member. A reorder or a wrong type compiles silently and corrupts saved patches. I want the slider's plug list checked at compile time, like the other modules being converted, with no change in what the list contains.

Today ug_slider::ListInterface does four things in order. It calls legacy_controls::ListControlPlugs. It emplaces Signal Out, Appearance and Show Readout. It calls legacy_controls::ListShowTitle. Then it emplaces Lo Value and Hi Value. Each emplace_back passes a raw pointer, a typeid, a name, a direction and a data type, every entry except Signal Out also passes a default, and sometimes there is an enum list, all positionally. The link to PN_SIGNAL_OUT, PN_APPEARANCE and the rest exists only by convention. So does the link between &typeid(std::int16_t) and the actual type of appearance_, and between DT_FLOAT and lo_/hi_.

I'll move these entries into static constexpr PlugDecl<ug_slider> arrays using designated initializers. Each array gets a static_assert on PlugIndicesMatch and PlugBindingsMatch and is emitted through ListPlugs, the same pattern the combobox, meters and VST plugin are adopting. I can't put everything in one array, because ListShowTitle sits in the middle of the sequence and still belongs to the legacy helper. So I need two arrays. The first starts at legacy_controls::kControlPlugCount. The second starts at PN_SHOW_TITLE + 1. The start offsets matter: the second assertion checks that Lo Value and Hi Value are numbered from PN_SHOW_TITLE + 1.

Signal Out has no binding. I'm relying on the PlugDecl defaults for an unbound audio output, which the VST "Signal Out" entry also seems to rely on. The appearance enum list must stay byte-identical, spaces included, because saved patches and the UI probably parse it. I'll split the string literal only at a point where concatenation restores it exactly. The defaults "3", "0", "0" and "10" must carry over unchanged.

For testing, the list produced after the rewrite should match the old one entry for entry. That means the same names, directions, types, defaults, list text and data pointers, in the same order. A unit test comparing against the old field values would pin that down. The static_asserts cover the index and binding checks at compile time, so a deliberate mismatch should fail to build.